The overview-of-deliveries report and its callers pick table indexes by bare string literals such as "DAT", "Doklad" and "KodDod". These literals can drift from the index definitions without any warning. The index names should come from one checked source, so that a misspelled or renamed index fails to compile instead of failing at runtime.

Today FillOverviewWorkTable opens the receipts table and orders it with SetIndexName(QStringLiteral("DAT")). It then orders the work table by "KodDod" or "Doklad", depending on whether order is BySupplier. The table definitions for SesDodMem now build their indexes from a macro list, STORE_SES_DOD_MEM_INDEXES. The same list can produce named constants, so the report should use those constants instead of repeating the spelling. I include store/tables/index_names.h and alias the namespace as ix, so the calls read as ix::ffSesDod::DAT and ix::SesDodMem::KodDod / Doklad. I prefer this to a local constant in the report, because the name would then still live in two places.

The behaviour must stay exactly the same. The ternary keeps its BySupplier test, and the empty index name on work stays a plain QString(). Other callers and tests that name these indexes, such as the Dodavky form and the overview tests, should switch to the same constants. The tests should keep checking that the work table ends on the right index in each order, and that receipts stay on DAT.